A service keeps only the parsed pieces of its SCPD (actions and state variables) and throws the original text away. Tools that want to show or save the document exactly as it arrived cannot do that. The service should keep the last accepted SCPD text verbatim and hand it out read-only. A refused document should leave no stale text behind.

Today SetSCPDXML parses the document into action descriptions and state variables. When the parse fails it logs a fatal message and returns HLY_FAILURE. Either way the string it was given is not kept. GetSCPDXML rebuilds the XML from the parsed model, so its output can differ from what the device sent. I'll add an HLY_String member to the service and a const accessor returning a reference to it. I'll assign the member only at the very end of SetSCPDXML, after parsing has succeeded, so a failed call never records its input.

For the refusal case I'll clear the member in Cleanup. That gives the empty result the test expects after a rejected document, but only if a failing SetSCPDXML actually reaches Cleanup; I still need to check that it does. The test should feed sample SCPDs and check the stored text matches byte for byte. It should then check that a malformed input such as "<scpd" is refused and leaves the text empty, and that setting the good document again works.